The render benchmark only times the classic drawing. Now that a paper-style drawing can be chosen for windows, exports and scripts, we have no measure of what it costs on dense data compared to the classic one. The benchmark should also draw the same dense sets in the paper style, both lines alone and lines with markers for one million points, and ten sets of 100k points with fits. It also needs a classic no-PNG run of the fits case to compare against. The report should then give the paper-to-classic ratio for the same points alongside the existing matplotlib ratios.

Today the helper Render builds a document with MakeDocument and calls RenderGraphImage(*doc, kWidth, kHeight) for each iteration. It optionally encodes the result as PNG into a QBuffer. It never passes draw options, so every benchmark gets the default DrawOptions, whose style is DrawStyle::Classic. The paper style lives behind DrawOptions::style, and PaintPage switches to DrawPaperGraph when the style is Paper and the graph is not polar. So timing it just means handing RenderGraphImage an options object with that style set. I'm assuming RenderGraphImage accepts DrawOptions as a fourth argument and routes through that path. That needs a quick look, because otherwise the paper variants would silently time the classic drawing.

I'll add a trailing `DrawStyle style = DrawStyle::Classic` parameter to Render. It goes after the existing `fits = false` default, so the current benchmark functions compile and behave exactly as before. Inside, I build a DrawOptions, set only `style`, and pass it through. I could use OptionsFor with a DrawPreferences instead, but a plain DrawOptions keeps `showLegend` at its default of true and makes the comparison about style alone. compactDenseSeries also stays at its default, so both styles get the same dense-series treatment. The MakeDocument fixtures are not polar as far as I know, but that is worth confirming. A polar graph falls back to the classic drawing, and the ratio would then be meaningless.

The paper runs skip PNG on purpose. They should measure drawing, not encoding, because encoding is the same work for either style and would dilute the ratio. That means each paper case needs a classic twin with identical sets, points, markers, fits and no PNG. The two one-million-point cases already have BM_Render1MLines and BM_Render1MLinesMarkers. The fits case only exists as BM_Render10x100kFitsPng, so I'll add BM_Render10x100kFits as its classic no-PNG partner. The new runs are registered in kMillisecond units like the others. The classic fits run sits right before its paper twin, which keeps the output easy to read.

Outside this file, bench/run has to learn to pair each `...Paper` benchmark with its classic twin by name and print that ratio. bench/peer_render.py needs no new cases, since matplotlib has no paper style to compare against. I'll update the header comment to mention the new ratio. There is nothing to assert in a benchmark. I will just check once, by hand, that a paper-style image differs from the classic one for the same document, which shows the style reached the drawing.